The test sources have drifted from the project's formatting style. In this test file the converter headers are included out of alphabetical order and placed ahead of the app, calculators and cli headers. A few aggregate initializers are aligned by hand in ways the formatter would not produce. One regex declaration runs past the column limit. Other test files pack their tables several entries to a line. We want the tests to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay small and readable.

In this test file the includes start with a block of converters headers in no particular order: length, area, velocity, pressure and so on. After that come app, calculators, cli, then support.h and gtest. The formatter sorts includes within a block, so it wants the converters headers after cli and in alphabetical order: area, fuel_light, length, power_energy, pressure, temperature, time, velocity, volume, weight. I'm moving them to that position rather than giving them a separate block. The file already keeps all project headers in one group ending with support.h, and a separate group would just be a second style. Reordering is harmless only if none of these headers depends on being included before another. That is probably true, but I should confirm by building.

The TemperatureOffsets case table has columns aligned by eye, and the formatter's alignment puts a few more spaces after some entries. I'm taking its output exactly, even though the hand layout looked fine, because formatting checks compare against its output. In NoneCallsTheProgramExact, the std::regex declaration with std::regex::icase is too long for one line. So the flag argument moves to a continuation line aligned with the first argument, one column past the opening parenthesis. The raw string itself must stay byte-for-byte the same, because splitting or re-escaping it would change what the test matches.

The other test files have the same issue with the kOpensOn and kSamples tables, which pack two or three entries per line. The formatter breaks these into one entry per line, so those tables get the same treatment. No test logic changes. The check is simply that the suite builds and the same tests pass as before, and that running the formatter over these files afterwards produces no further edits.